When a user has no session runtime folder, the per-user folder for our named locks falls back to /tmp/qv-<uid>. Any other account can create that path first. Once it exists and is not the user's own, the user's processes run without the cross-process lock. Several of that user's processes writing one profile file then silently lose each other's keys. The lock folder should always be one the user alone controls, so that concurrent profile writers keep every update no matter what others created first. A regression test should prove this.

Today RuntimeDir is $XDG_RUNTIME_DIR/qv/ when that variable is set, and otherwise /tmp/qv-<uid>/, made 0700. The files behind named mutexes live there, including the one profile writers probably take around WriteProfileString. The fallback name depends only on the uid, so anyone can guess it and create it ahead of time. When the victim's process finds the folder already there but owned by someone else, it cannot make its mutex in it. I expect the lock to degrade to a no-op, as the log mutex does when it cannot be opened. Concurrent read-modify-write of an ini file then drops keys.

The fix belongs in RuntimeDir, not in the profile code. Making the profile code refuse to write without a lock would only turn lost updates into failed writes for the user. Deleting or taking over the foreign folder is not ours to do either. Instead I drop the guessable /tmp path completely. The order becomes $XDG_RUNTIME_DIR/qv/ (and only that when the variable is set, since an unusable set folder is an error), then /run/user/<uid>/qv/ if that parent exists and is the user's own, then $XDG_CACHE_HOME/qv-runtime/ or ~/.cache/qv-runtime/. Missing levels are created 0700, and every candidate must be 0700, owned by the user and not a link. The header comment has to say this, including why /tmp is never used.

The edge cases are these. A set but unusable XDG_RUNTIME_DIR must not fall through. A /run/user/<uid> owned by someone else must be skipped. A fresh home may have no .cache yet, so the intermediate folders need creating with safe modes.

The test needs a real second account, because only a different uid shows the problem, so it skips without root. It relies on the project's second-user test helper (still to check that it creates the user, home and uid as I need). As root, it clears any leftover /tmp/qv-<uid> for that uid and recreates it, now owned by root. It makes a data folder owned by the victim. It then forks four writers that drop to the victim's uid and gid with setgroups cleared, unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, and point HOME at the victim's home. Each writer checks that RuntimeDir resolves under that home, then writes 60 keys into its own section of one shared file. Distinct exit codes separate a failed privilege drop, a wrong runtime folder and a failed write.

The parent then asserts that every writer exited cleanly and that each of the four sections holds all 60 keys. It cleans up the squatted folder and the data folder at the end. Together this pins down both where the folder goes and that locking really holds under contention.